When the operator types an output file name containing a semicolon, the "semicolon replaced with comma" warning appears twice for one export command. This happens because the file-existence check and the export each read the name field separately. The name field should be read once per command, giving at most one warning. The export should write under exactly the name that was checked, and the operator's text in the field should stay unchanged.

Right now every export's static generuj reads the name field itself. That is why tests like EksportENOVA's BezDokumentowRamaPlikuIBladZapisu set poleNazwy.tekst before calling generuj. The check for existing files reads the same field earlier, so the semicolon sanitising and its MessageBox run twice. The two reads could also disagree. I'd rather the main window read and clean the field once and pass the resulting name down. generuj and generujEksport then take it as an extra argument, and each export's constructor takes a string_view. Caching the sanitised text inside the field, or silencing the second warning, would hide the duplication instead of removing it.

Every writer test has to change. Calls with a callback get the name after it, and calls without one pass nullptr and then the name. The FAKT test should show that an empty name still gives the default Plik_wyjściowy.imp. It should also show that the name passed in is used verbatim, even when a real name-field control holds different text. No messages should come from the export, and the field's text should be left untouched. The generic test should check that the constructor receives the name, and a parameterised test should confirm that a semicolon produces exactly one warning.